Exporting a saved design that has several sheets, with no fill, should put every sheet on its own page of the PDF, in order. Nothing checks that the headless export reads the sheets kept beside the design file, so a design could save correctly and still export incompletely without anyone noticing. That path needs a check.

A design file keeps sheet 1 in NAME.zvd as it always has, and the remaining sheets in a companion file next to it. The save side is tested on its own, and so are the limits on what a companion can hold and the recovery copy. The headless export tests in this file cover fills and unreadable input. None of them saves a design with more than one sheet and then exports it with no fill. So nothing shows that the exporter loads the companion and writes one page per sheet.

I'll build three sheets through the sheet API, which needs design_sheets.h. For each one after the first I call AddSheet and then ShowSheet on the last index. That matters, because it makes the text edit land on the new sheet and not on the first. I put ONE, TWO and THREE into the text of piece 5 of the Orvanel format, save, and then Export with empty options. The test should pin down:
- the export returns 0, and stderr is printed if it fails;
- the PDF has exactly three pages;
- each page contains its own word, in order.

I'll also assert that the third page does not contain TWO. That catches a sheet's text carrying over from an earlier sheet, or the same sheet being rendered twice.